The console-key test types a lone Escape and expects the code 27 before q. When the suite runs the programs under Wine, this test fails for reasons that have nothing to do with the program. Wine's console may hold a bare Escape back as the start of a sequence and join it to the next key. Under Wine the test should drop that one key and still check everything else. Elsewhere it should keep checking the lone Escape.

Right now ConsoleKeys.CharactersAndKeysWithoutOne types a, Enter, Ctrl-A, Up, F1, a lone Escape and q in one loop, pausing after each key. It then expects codes_after_ready to return the fixed list, with "27\r\n" just before "113\r\n". Under Wine the console may keep the bare "\x1b" as a possible sequence prefix and fold it into the following "q". The expected codes then don't show up, so the test breaks on Wine's input handling rather than on key_echo. The difference between Windows and POSIX is already handled through programs_run_under_wine(): the second code for Up and F1 is 72/59 under Wine and 65/80 otherwise. Skipping the whole test under Wine would lose the checks on the other keys, which do work there.

So I compute a lone_escape flag, true when programs_run_under_wine() is false. The loop keeps the five keys that carry their own codes. After it, the Escape is typed with its pause only when the flag is set, and "q" is typed last either way. The expected string adds "27\r\n" only under the same flag, so both platforms check the exact sequence they can deliver. Reading from the same flag keeps what the test types and what it expects in step. The exit status check stays as it is. Nothing else in this file has to change.